The screenshot tool that renders every panel of the application during a run produces pictures where the timing histograms, charge plots and noise charts stay empty. Nothing is measuring times, charges or noise when the panels are grabbed, so the documentation images show blank plots. The grabs should come out with those histograms and charts filled. The run must also never stall on a modal warning waiting for a click, because the tool runs unattended and would hang otherwise.

Today grab_every_panel only triggers the START action on the main window, waits with settle, and then walks the panels to grab them. The acquisition state is left as it was at start-up, which probably has time jitter, software charge and noise measurement turned off. So panels that depend on those measurements render with nothing in them. The CalibrationAnswers dialogs object, which answers prompts and swallows popups, is created only after grab_every_panel returns and is used only for the pedestal view. During the panel grabs nothing stands in for a user at a modal dialog.

I pass CalibrationAnswers into grab_every_panel and create it before that call in main, installing it on the front end through set_dialogs before anything else. Enabling measurements may raise warnings, and those should be dismissed silently rather than blocking. Then, before START, I switch things on through the state's own setters: Set_TimeJitterEnabled, Select_ChargeMode with Software, Enable_NoiseMeasurement, and a noise window from 0 to 30 so it sits before the first pulse. After that, refresh_panel with Panel::AllValues brings the widgets in line with the new state. I go through these vx setters rather than poking widgets, because that keeps the behaviour the same as a real user's and needs no widget names. That means the acquisition, charge and noise control headers have to be included.

Since the dialogs object now stays installed for the pedestal grab as well, that grab should still behave as before. Its comment now has to say that it also takes warnings without a click. It is worth checking that the 0–30 window really falls before the first pulse of the simulated signal. A check should confirm that the tool finishes without hanging and that the time, charge and noise panels come out non-empty.